The disk-call watch used by the save tests can play another user's move just before or just after the n-th call of a kind, but the move never learns which call it is racing. A test cannot tell whether that call names the link or file it means to race, so moves may be played at the wrong moment. The watch also misses attribute removal by descriptor, so a save that drops an attribute leaves no step in the record. Moves should be able to see the call they race, existing moves should keep working unchanged, and attribute removals should be watched and listed as steps.

Today a Rule holds its before and after actions as plain std::function<void()>. In watchedCall they are gathered under the lock with the failure and the cap, and then before() runs ahead of the record being built, and after() runs once the call returns, before the record is filled in with the error and the result. So an action runs blind. It cannot see the path or name the call was given, nor whether the call failed. As the save now asks the kernel about every link it follows that ends a path in a sticky folder, the tests want to race a particular link, the one that names a given `at`. For that the move has to see the record.

My plan is to introduce an action type, DiskCallWatch::Action, that takes a const DiskCallRecord &, and to store that in Rule. In watchedCall I move the before call so it runs after describe(record, false, -1). That way it sees what the call names. I move the after call so it runs after the record has its error and the final describe, so it sees the outcome too. Both still run outside the lock, and both run before the record is pushed into w.records. The record is only lent to them.

Existing tests pass lambdas that take no argument, so I keep the std::function<void()> overloads of before and after. They wrap the action in a small adapter, ignoringTheCall, that drops the record. The other choice would be to change every caller, or to give Rule a second pair of fields. Wrapping keeps one code path in watchedCall and one kind of rule. A lambda that takes a record converts only to Action, and one that takes nothing converts only to the old form, so I don't expect overload resolution to be ambiguous. This is worth confirming when the header is built. fail() still pushes a rule with an empty before, and that now default-constructs an Action, which the `if (before)` check treats as absent, as it did before.

One change in order needs care. The before action now runs after the first describe. For descriptor calls, describedBy(fd) looks at the descriptor before the call, so the record shows the state from before the move. That fits: the record says what the call was asked to touch. The move still happens before the real call, so the race is the same as it was.

Separately, the save probably removes an extended attribute through its descriptor at some point. Without an override for fremovexattr, that step never shows up. I add a DiskCall::RemoveAttribute kind and an fremovexattr override built like the fsetxattr one, which resolves the real call with real<Remove>. Its describe takes the name only on the first pass. steps() gets a line of the form "remove <name> from <path>". The enum gains the new value in the header, and any other switch over DiskCall may need a look so it still compiles without warnings.

Tests should pin down several things. A before action receives a record whose call kind and name or path match the watched call. An after action sees the call's error when a failure is injected at the same call. The no-argument forms still fire at the nth call. A save that removes an attribute lists the matching remove step. Finally, the save-rules moves should be made only when the raced call names their `at`, and skipped otherwise.